A data read that loses its connection before any answer arrives currently fails outright, even though a read changes nothing at the service and could simply be sent again. It should be retried once over a new client, carrying a fresh DPoP proof, because the service refuses a proof it may already have seen. Testing that the retry carries a different proof means decoding proof claims from a second test file. Today only the request-boundary tests can do that, through a private helper, so the decoding needs to be shared.

The request-boundary tests decode DPoP proofs with two file-local helpers. `base64urlDecoded` maps the URL alphabet back to the standard one, pads the text to a multiple of four, runs `EVP_DecodeBlock`, and then trims trailing zero bytes, because that call also writes out the bytes the padding stands for. `proofClaims` takes the segment between the first and second dots of the compact proof and parses it as a `Json::Object`. Three call sites depend on it: the session-call test checks `htm`, `htu` and `iat`, the read test checks `htu` and the token binding, and the same read test sends a second request to confirm that the `jti` changes.

The retry now comes into `AppSession::authorisedRead`. When the first send fails, the new `lostConnection` check rethrows the error and unwraps `OpenAPIRuntime::ClientError` until it finds a `UrlSession::URLError`. Only the `networkConnectionLost` code counts as a lost connection. Any other failure is rethrown. After a lost connection the read goes once more through `makeClient(true)`, so the second request carries its own proof. The key thing to test here is that the two proofs differ, above all in `jti`, and that test needs the same claim decoding.

I could copy the two helpers into the new test file. I won't, because the decoding is fiddly: the alphabet swap, the padding, and trimming the zero bytes that `EVP_DecodeBlock` adds. Two copies could drift apart, and one copy would be wrong quietly. Moving them to one shared test header, `tests/client/session/ProofClaims.hpp`, gives both test files the same decoder. I'll expose it as `ProofClaims::of`, so each call site reads as "the claims of this proof." The OpenSSL include goes with the helper, and this file no longer needs `<openssl/evp.h>` directly. The test-only build will probably need the new header wherever its sources are listed, and I still need to check how the test target picks up headers.

The trailing-zero trim is a heuristic. It would also remove a real trailing zero byte from a payload. A JSON claims object ends in `}`, so that case can't arise here, and I'll keep the same behaviour rather than change it while moving the code. The helper still assumes a well-formed compact proof with two dots, and it dereferences the parse result and `ifObject()` without checking them. That is acceptable in a test: a malformed proof crashes the test, and that is the right outcome when the middleware emits garbage.

`isUpperCaseUuidV4` and `metaBody` stay local to this file because nothing else needs them yet. If the retry test wants to check that its `jti` values look like UUIDs, I can move `isUpperCaseUuidV4` then. The three call sites here become `ProofClaims::of(...)` and their expectations stay exactly as they are.

The request-boundary tests should pass unchanged after the move, which shows the shared helper decodes the same way the local one did. The new retry tests should cover three things. First, a read whose first exchange fails with a `URLError` of `networkConnectionLost`, possibly wrapped in a `ClientError`, is sent a second time and returns the second answer, and the two `DPoP` headers decode to different `jti` values. Second, any other failure, including a different `URLError` code, is not retried. Third, a second lost connection is mapped as a failure rather than retried again.